While a conversion run is going, the only way to stop anything is to stop the whole run. A user who sees that one job in the batch is wrong, or simply not wanted, has no way to end just that job. The job list's row menu should offer "停止此任务", which ends the selected job of the current run. It should be greyed out when no run is going. The run should then finish the way runs normally finish. The stopped job's output should stay a playable file holding what was converted so far, and its progress should not claim 100%.

Today the row menu of the job list is built from `listCommands_` in `TMainWindow::BuildMenus`, which holds only up, down, rename, remove and clear. Those commands edit the list. Nothing in that menu acts on a running job. The run itself is driven from the toolbar's start and pause buttons, and closing the window stops it. The existing test `PauseAndResumeShareOnePlaceAndClosingStopsTheRun` already covers that closing path.

I want the new command to come from the form, as a `stopJobItem` bound through `bindings_.Action` like the other items, so its enabled state follows the form's logic rather than widget code. In the window I only need to create the `QAction`, give it the item's name as its object name, record it in `actions_`, and append it to `listCommands_` after a separator. That keeps it visually apart from the list-editing commands. How the form decides enablement and how it ends a single job is probably in the form and run code, and that still needs a look. I do not want to reuse the whole-run stop, because that would end every job, not just the selected one.

For the test, I need a clip long enough that the run cannot finish before the test acts. The pause/close test already builds a 30-second 320×240 clip inline, so I pull that into a `LongClip` helper and use it in both tests. I find the action by object name among `JobList()->actions()` rather than popping up the context menu. Driving a real popup in a test is fragile, and triggering the action exercises the same binding. I also check the visible text, because users know the command by it.

The sequence should pin down the enable rules. The command is disabled before any run starts. Once a run is started, I pause it at once so the job cannot end on its own, then select row 0. At that point the command must be enabled. After `trigger()` it must turn disabled again, since the job is no longer running.

Then the run has to reach `rsEnded` on its own, even though it was paused when the job was stopped. That is the edge case I worry about most: stopping a job while paused must not leave the run stuck. The progress cell must not read "100%". `desktop.folders` should have exactly one entry, meaning the run ended through the normal ending path that opens the output folder, not some aborted path.

Finally, the stopped job's output must exist under its listed name and be loadable by `media::TAVProbe`, with a duration under 29 seconds. That shows the job really was cut short and its file was finished properly rather than left as a partial or broken file. Since outputs are apparently written under a ".part" name first, the stop path probably has to finalise and rename the file like a normal finish, and I should confirm that.